The Esc-after-menu test opens each list, peeks into its first pull-down, and then steps back out with Esc. It only checks behaviour, and leaves no record of what the window looked like at that moment. When it fails, or when someone wants to review how a list and its menu really appear after the pull-down closes, there is nothing to look at. I want the test to save one picture per list, plus one for the main window, taken just before the final Esc. Each picture should have a predictable, per-case name in the project's screenshot directory.

Today `peekIntoTheMenuThenEsc` queues a fixed sequence of steps. First it closes the open pull-down by posting Esc to the active popup. Then, when `clickRows` is set, it clicks in the rows. Last comes a step that waits until no pull-down is open and posts Escape to the window in front. The helper takes no file name, and nothing in the run saves anything to disk. The natural place for a snapshot is that last step, because the menu has already closed, any row click has been handled, and the window has not yet been dismissed.

I will give the helper a third parameter, the picture's file name, and capture it by value in the final lambda. The helper's steps run later from the event loop, so a reference would not survive. Inside the lambda I call `QApplication::processEvents()` before `w->grab()`. Posted events such as the row click and the popup closing may still be pending, and without that call the grab could show a stale frame. The grab saves to `TOLVO_SCREENSHOT_DIR` joined with the name. That macro is presumably defined by the build for this test target, and I still need to check that it is. After saving, the lambda posts Escape exactly as before, so the flow of the test does not change.

The folder may not exist on a fresh checkout or build tree, and `QPixmap::save` does not create directories. So `SetUp` creates it with `QDir().mkpath`, which is harmless when the folder already exists. That needs `<QDir>` included.

For names, each list case uses "esc_after_menu_" followed by `c.code` and ".png". The main window gets its own fixed name, "esc_after_menu_main_window.png". If two cases share a `code`, the later picture would overwrite the earlier one, so the codes should stay distinct. The save result is not checked. A failed write then goes unnoticed rather than failing the test, which keeps the behavioural assertions as the only thing the test decides on. A reasonable check afterwards is that every expected file exists after a run.